Test setup and message-box checks are copied by hand across the GUI tests. Each fixture writes settings and issues keys as two separate steps, and each test asserts a shown box field by field over five or six lines. The test suite should install a product folder in one step and check "exactly one box with this title, text, icon and buttons" in one assertion. That keeps tests short and alike, and failures easier to read.

In the update-database fixture, SetUp first calls folder_.WriteSettings() and then asserts folder_.IssueKeys(1). Only the second step is checked. The other fixtures I'm touching repeat that same pair, and some add InitEncryption on card_data. I'll fold the pair into a single folder_.Install() that returns success, so SetUp can just ASSERT_TRUE on it. A few FrmFile tests wrote product files in between the two steps. I believe the order doesn't matter, because the keys sit in their own store, but I should confirm that before I move install to the front. The keyed fixtures that also start encryption get a separate testing::InstallKeyed helper. This test has no need for it.

AnsweringNoChangesNothing takes the shown boxes, asserts there is one, then checks title, text, icon and buttons one at a time. I'll swap that for EXPECT_TRUE(testing::OneBox(...)). The buttons argument has to be optional, because several callers only check the icon. OneBox should probably return an assertion result that reports the count or the field that didn't match. Otherwise the failure message gets less clear. One change in behaviour: the old ASSERT_EQ on size stopped the test right there, but an EXPECT keeps going. The checks that come after it still make sense on their own, so that is fine. The text, the icon Question and the Yes|No buttons stay exactly as they are.